Test helpers across the suite each work out the simulator's location on their own from TVSIM_TOOLS_DIR. Most fall back to a "tools" directory relative to the working directory, and they disagree about making the path absolute. Tests run by hand outside ctest can fail to find the program. All tests should locate the simulator the same way, from any directory.

Right now RunModel in this test reads TVSIM_TOOLS_DIR and, if it is unset, falls back to "tools". It then makes "tools/tvsim_simulator" absolute against the current directory. That only works when the test starts from the build root. The same few lines are copied into several other test files. Some of the copies skip fs::absolute, so a test that cds first breaks. One service test already falls back to a compiled-in TVSIM_BUILD_TOOLS_DIR, which is the behaviour the others lack. I'll put the lookup in a single header in tools and have every caller use it, instead of fixing each copy.

In this file, RunModel just calls build_tools::SimulatorPath() and adds the include. The rest of the command string is unchanged. The same swap is needed in every other copy, including simulator_test::SimulatorPath and the service test's Tool, which goes to the shared ToolPath. A test should check two things: the returned path is absolute, and it points to an existing simulator even with TVSIM_TOOLS_DIR unset and the test started from another directory.